zelmonte's benchmarks barely cover its worst input. When a smooth monotone trend is given a lambda that is large for it, the scan re-reads nearly everything it has read at every closing. The only such case today is a log(1 + k) ramp at 30000 samples, kept small so the run stays short. Now that zelmonte has a faster path for these inputs, I want a benchmark for several kinds of trend at lengths up to ten million samples. Each should report its cost relative to plain noise of the same length, with a target of at most five times.

The benchmark file now has three shapes: piecewise, noise and log_ramp. The worst case is one capture, worst_log_ramp, with lambda 1e4 and a single length of 30000. The comment records how the reads grow with n: about 1000 per sample at 3e4 samples and 21000 at 1e5. That case was sized to keep the run bearable, not to show scaling. It also covers only one trend, and it reports absolute time per sample, which depends on the machine. With zelmonte switching to a linear method when the scan gives way, the right question is no longer "how slow is the worst case". It is "does a trend now cost about what noise costs, at every length".

So I extend the Shape enum with several smooth monotone trends: log1p, sqrt, cbrt, a monotone walk, and a saturating curve. Each probes a different rate of change. The walk uses a fixed-seed generator, seeded 42, with uniform increments in [0, 1), so it never decreases, and it is divided by the square root of n. The saturating curve is 1 − exp(−8t/n), so it flattens over the line whatever the length. The generator is advanced for every trend shape, even ones that ignore it. That is harmless, because piecewise and noise return before it is created.

For the measurement I want a ratio, not a raw time. A new function, zelmonte_vs_noise, calls the trend and then noise of the same length with lambda 0.5 in alternation inside the same loop. Drift in clock speed or cache state then hits both alike. I keep the fastest call of each rather than the mean, so one-off disturbances drop out, and I report their quotient as vs_noise. The target is at most 5, and the header comment says so. The alternative, reusing the existing zelmonte function and comparing against the separate small_lambda run afterwards, would compare numbers taken at different times and leave the comparison to whoever reads the output. Only the trend call is passed to SetIterationTime, so the reported time stays the trend's own. I also expose r.work divided by n as work_per_sample. That shows directly whether the scan gave way, independent of timing. Argument snapshots are switched off around the loop and back on afterwards, as the other zelmonte benchmark does. I need the algorithm header for std::min.

The captures go through a small macro that gives every trend lengths 1e5, 1e6 and 1e7. The old 3e4 cap only made sense while the cost grew with n. I pick the lambdas per trend: 1e4 for log1p, 1e3 for sqrt, cbrt and the walk, and 1e2 and 10 for the saturating curve. I choose them to be large relative to each signal's slope. The comment above the captures keeps the old read counts, but as a note about the scan alone.

Elsewhere, the fuzz checks gain a work bound of 10 per sample on finite inputs with a finite lambda. NaN and Inf are exempt because the scan still runs as before there. The fuzz argument builder can now produce sqrt and log trends, in either direction and either sign, on its long lines, so that bound gets exercised. The typical sqrt call drops its lambda from 1e3 to 5, probably so that the typical case stays ordinary rather than becoming this worst case.

What the runs should pin down: work_per_sample stays bounded and does not grow from 1e5 to 1e7 on every trend, and vs_noise stays at or below 5 at each length. A ratio that creeps upward with n would mean the linear method is not engaging early enough.